The dark balloon tooltips on the demo screen do not lay out short texts well. The label wraps its text from the start and only caps its width, and a short tip such as "collapse / expand sidebar" can end up broken over more lines than it needs. A tip should stay on one line when that line fits within the balloon's maximum width. Only longer texts should wrap, at that width. There is also no test that the screen's tooltips appear at all, show the right text, or keep the dark-with-light-text look.

Today BalloonTip builds its popup as a QLabel owned by the gadget, flagged Qt::ToolTip and frameless. It always turns on setWordWrap and sets setMaximumWidth(kMaxTipWidth) before adjustSize. A word-wrapping QLabel does not size itself from its one-line width. adjustSize then settles on a width chosen by the label's height-for-width logic, so a short phrase can get wrapped when it would fit on one line. The maximum width only stops the label from growing wider. It does nothing about the label being too narrow.

The fix is to set the text first and decide wrapping afterwards. If the unwrapped sizeHint width exceeds kMaxTipWidth, I turn on word wrap and pin the label with setFixedWidth(kMaxTipWidth), so a long text wraps at exactly the balloon width. Otherwise I leave wrapping off and adjustSize gives a single line. Simply raising or dropping the maximum width would keep the narrow wrapping problem. Using setMinimumWidth would widen short tips for no reason. The check has to happen after setText and after the stylesheet is applied, because both affect sizeHint. A text whose width is exactly the limit stays on one line, since the comparison is strictly greater than. The popup is only built once, so this decision is made once per tip text.

For the test I send a QHelpEvent of type ToolTip to the gadget. Then I look for a visible top-level QLabel with the ToolTip flag whose parentWidget is that gadget. That test should pin down several things. The sidebar collapse button's tip has the text "collapse / expand sidebar". Its width stays within 180 plus 12 for the margins, which is probably kMaxTipWidth, though I still need to check. A grab of the balloon shows a dark pixel near the top centre and more than ten light pixels from the text. StringSearch shows "enter a search word". ButtonSideBarBlank1 shows no tip at all. Each found tip is hidden afterwards so it cannot match a later lookup.